The bootstrap interpreter carries dead declarations and helpers that nothing uses any more. Examples are builtin_name, builtin_is, a dict string-key setter, a heap check on Value, and an unused call-site parameter on call_builtin. Trim them so the interfaces show only what callers actually need, and keep behaviour the same.

The builtins header declares builtin_name and builtin_is, but their only trace is their definitions. call_builtin also takes a const Expr* at that its body never reads. It is cast to void just before unsupported(id) to quiet the warning. That parameter is the only reason the header forward-declares Expr. The single caller I know of, BuiltinE::eval, passes this for it. I'll drop the parameter, the forward declaration and both helpers, and change BuiltinE to call call_builtin(id, a, n). Other callers, if any, still need a grep.

The same cleanup covers dict_set_str in the dict code and its declaration, Value::is_heap, and the sys/stat.h include in the builtins source. Each of these needs a project-wide search before removal, because a leftover use would only show up as a link or compile error. No behaviour should change. The test is simply that everything builds cleanly and the existing builtin tests still pass, including the unsupported-builtin fatal path.